The printer class has a heading for symbols, images, ruled lines and rectangles, but nothing under it. Callers cannot print barcodes, QR codes (single or two side by side), PDF417 or raster images, and cannot draw horizontal lines, filled rectangles or boxes. They have to build these command byte sequences themselves. That work is error-prone, and it is exactly what the class is meant to hide. The class needs this group of operations with the familiar POS_ names. Each one should return success or failure. Input that a command cannot carry should be refused without sending a partial command to the printer.

Right now the public part of the class ends with the black-mark paper cuts. After that comes a comment line opening the symbols, images, ruled lines and rectangles group, with no members under it. The private section follows, starting with the helper that writes a lead byte, a function byte and one parameter byte. So the group is planned but empty. Any caller that wants a barcode or an image has nothing to call.

I plan to declare the whole group in the header and put the definitions in their own source file, NZPosPrinter_symbols.cpp, so the main implementation file does not swell with encoding code. That new file probably also has to be added to the build, and I still need to check where sources are listed. The barcode settings (unit width, height, readable-text font and position) are single-parameter commands, so they can probably use the existing three-byte helper. Printing a barcode gets two overloads: one takes raw bytes with a length, the other takes a C string. The system byte m passes through unchanged, because the firmware decides what each value means.

The one rule I want in every declaration is this: if the data is longer than a command's length field can express, refuse it and write nothing. Truncating would print a symbol that scans as the wrong content, and sending an oversized count would leave the printer reading our next command as data. For barcodes the limit is 255 data bytes. The same goes for raster printing with an unknown compression method. Only 0 (plain bands of 24 rows), 1 (run-length per row) and 2 (JBIG bands of 255 rows) are accepted, and anything else fails before the first write. A horizontal line with a count of 0 also fails.

There are several edge cases to state in the header comments so callers do not guess. For raster data, the most significant bit is leftmost, and bits past widthDots in the last byte of each row are cleared before sending, so stray bits cannot print as noise at the right edge. The GS 8 L store-and-print form pads the height to a multiple of 8. For the double QR, x and the lengths are sent high byte first, unlike the usual low-first order. The multiple-lines call takes int arrays but uses only the low 16 bits of each start and end. The pixel-array variants ignore dataLength and trust width, height and stride, and the comment must say so. DrawRect includes the corner dots. DrawBox fills the interior, inset by the border, in the other colour. QR error-correction levels run 1..4, mapped to L, M, Q and H in the two-dimensional-code form.

Images come in through several front doors: a raw raster buffer, a pixel buffer in a given format, encoded file bytes, and a file path, the last three each with a binarization choice. All of them should reduce to the raster path, so compression and padding are written once. I am keeping the A-suffixed path variants next to the plain ones so both spellings that callers expect exist.

Tests should check the exact bytes written for each command. That means the barcode length byte, both QR forms, the double-QR byte order, and the PDF417 parameters. They should also check that oversized data, an invalid method and a count of 0 produce no output at all, that bits beyond widthDots come out cleared, that GS 8 L heights pad correctly, and that the corners and inset of rectangles and boxes match the coordinates given.